In the filter dialog, "Starts with", "Ends with" and "Contains" on a binary column do not work as users expect. The value is typed as the hex digits the grid shows, but it becomes a LIKE pattern over those digits as text, so it matches characters rather than bytes. These three operators should find rows whose bytes start with, end with or contain the typed bytes on MySQL/MariaDB, SQLite and PostgreSQL. A NUL, 0xFF, '%' (25) or '_' (5F) should count as ordinary bytes. Input that is not whole hex bytes, and these operators on BIT columns, should be refused with a reason while the dialog stays open.

For a binary column, the comparison operators already turn the typed hex digits into the server's hex literal through HexValueLiteral: X'00FF' on MySQL and SQLite, E'\\x00FF' on PostgreSQL. Text that is no hex digits stays a quoted text, so "Equals abc" still writes 'abc'. The LIKE-based operators never take that route. "Contains 00" on MySQL writes like '%00%' ESCAPE '!', which looks for the characters '0','0' and not for a zero byte. That is the whole fault. The typed value means bytes, and the clause treats it as text.

A LIKE with a hex-literal pattern would be the obvious fix, but it goes wrong as soon as a byte is 25 or 5F, because LIKE reads those bytes as wildcards. Escaping inside a binary pattern differs from server to server and is fragile. I would rather use each server's byte functions, which compare bytes exactly. On MySQL that means LOCATE(X'..', col) > 0 for Contains, and LEFT or RIGHT of the column by the byte count compared with the literal for the other two. On PostgreSQL it means position(... in col) > 0, and substring with from/for, using length(col) - n + 1 for Ends with. SQLite has no column types, and substr and instr work on characters when the value is text. So each SQLite condition is guarded with typeof(col) = 'blob': instr for Contains, substr(col, 1, n) for Starts with and substr(col, -n) for Ends with. Here n is the decoded byte count, not the digit count. I put this in a HexMatchCondition next to HexValueLiteral and pull the server-name mapping into a shared helper. The filter dialog calls it for these three operators.

For the edge cases, lower-case digits are upper-cased in the literal, and surrounding whitespace is trimmed. Unlike the comparisons, text that does not decode as hex (for example "abc", an odd count such as "0", or "%") cannot fall back to a text match, because that match would be meaningless on bytes. It is refused with a message that quotes the value, capped in length. A MariaDB BIT column is also shown in hex, but these operators cannot search its bits, so it gets its own message that points to "Equals". A server with no known byte functions is refused as well. When any of these refusals happens, BuildFilter has to report -1 with empty text and expose the reason, so that OK shows the message and leaves the dialog open. The header comment should say this too.

The unit test should pin the exact SQL for each operator on each of the three servers. It should use values with 25 and 5F to show they are plain bytes, and it should expect an empty statement for "abc" and "0". An integration test on real tables should hold rows with NUL, FF, 25, 5F and NULL. It should check which ids each operator finds and that nothing prompts. It should also check the refusals: the message text and that the dialog stays open.